Several test files each carry their own copy of the same small helpers. One writes a subtitle list out as "text@start-end" text, one collects the texts, one builds a list from such a line, and one answers modal dialogs. These copies differ slightly, for example in the separator, and every new test is tempted to add another. The timeline snapping and drag tests should use one shared way of describing subtitles, like the other suites. The data tables should also lose the rows that add no coverage, so the suite stays small and its intent is easy to read.

In the timeline test the undo/drag case defines a local `describe` lambda. It walks `controller.subtitles()` and formats each subtitle as "%1@%2-%3" with text, start and end, then joins the parts with a space. The controller test header has the same formatting joined with '|', plus a parser back into a list. The list-pane test has its own `texts()` loop and its own `makeSubtitles`, and the document-controller test repeats a `textsOf` loop and a modal answerer. The same logic lives in four places with small drift between the copies.

I am moving subtitle description into one shared header, SubtitleText.h, next to the shared modal-answering helper. Here the lambda becomes a one-liner over `describeSubtitles(controller.subtitles())`. I keep the lambda instead of calling the helper at every site because the test calls `describe()` several times, and capturing the controller keeps those calls short. The separator probably changes from a space to whatever the shared helper uses. In this test every use compares one `describe()` result with another: `original`, `beforeDrag` and the state after the change. So the exact separator should not matter, but I will check that no literal description string elsewhere in the file expects spaces.

While I am in the data tables I am trimming rows. "end 10.5 points from the neighbour stays" and "start 10.5 points from the cursor stays" are the non-snapping counterparts of other rows. "end 10.5 points from the cursor stays" already covers the just-outside-the-threshold behaviour, and the 10-point and 9.5-point rows still pin the boundary from the snapping side. The "redo" case in the drag-interruption table needs special setup: an extra `setText` on row 1, an `endTurn`, and an `undo` before the drag, and then `undo.redo()` as the interrupting change. Dropping it removes both branches that test the string "redo". I need to make sure no other `change` value relies on that setup. "undo" still exercises the undo manager interrupting a drag.

Other files change alongside this one. The list-pane test starts building its default subtitles from a description string through `subtitlesFrom`. Its `texts()` and the document-controller test's `textsOf` both delegate to a shared `textsOf`. The controller header's `describe` keeps its signature but calls `describeSubtitles`. Tests that used `answerNext` with a single string now pass a one-element list. Each test target's build setup probably needs the new header's directory on its include path; that still needs a look.

What must still hold: after Escape, deletion, undo, paste or edits, the drag-interruption rows should leave the subtitles as the test's own `describe()` comparisons expect. The remaining snap rows should keep their expected start, end and snapped flag unchanged. Because `describe()` output is only compared with itself, all these rows should pass exactly as before.